The app test fixture leaks program state from one test to the next, so a test's result can depend on what ran before it. Tests also cannot see the sequence of status-line texts, only the last one. Each test should start from load-time state, and tests should be able to check every status text in order, so that double time-outs can be pinned down.

Today the fixture's StartApp loads panels, installs callbacks and runs start-up, but nothing puts the program's globals back to their load-time state first. TearDown only zeroes the panel handles and clears the project and program directories, so anything else the program keeps, such as queued pop-up answers or a fixed date/time, probably carries into the next test. Status() gives only the final text, so a test like SilentSensorAtRunStartTimesOutTwice cannot show that "Timeout RS232-Line!" really appeared twice after "Line Ok!". I will reset application state both when panels load and in TearDown, expect no pop-up answers left unused, and clear the pop-up answers and fixed time.

For the status sequence I will route the program's own trace output to a trace.log in the test directory rather than hooking the status control. TraceStatus() turns tracing on. TracedStatus() keeps the text after " STATUS " on each line. TearDown clears the trace file. The run test should check the exact three texts and that only one measurement request went out.